The main window's about/credits area does not say which version of the program is running. It should show the program's version, and a build that carries no version information of its own should show "Internal test release" instead of a blank or garbage label.

Today the MainWindow test opens the window with no game loaded, so it lands on the settings page. It then checks that Tab moves focus from Launch to btnExit, then the PageControl tab strip, then edtTrelanPath, and that the window's body drags it. Nothing there checks a version text in the credits, and the window probably has no label for one yet. I want a label, lblAboutVersion, filled when the window opens. It should take the version from the running executable's own version information, and fall back to the fixed text "Internal test release" when that information is missing.

Reading the module's own resource is better than a hard-coded version string, which would drift from the build. The test executable has no version resource, so it exercises the fallback branch directly. I'll extend the existing test with an equality check on the label's text right after Open() and rename the test to say so. The check for a real version still has to be done by hand in a versioned build. The tab order also needs a look: the label must not become a tab stop, and the tab-order assertions that follow should stay unchanged.